Several test files each define their own small helper holding a system parameter record and a tool parameter record, initialised with the card's defaults. In the parameter test it also has a shortcut that runs the parameter check on both records. The copies are nearly identical but have drifted apart: one has the check shortcut and the others do not. The tests should share a single default-initialised parameter pair from the common reference helpers. Then a change to how defaults or checks are applied is made once, and every test sees the same starting state.

In this test file an anonymous namespace defines a Pair struct with a SysPar and a ToolPar. Its constructor calls CDataCard::setDefaultPar, and its check() calls CDataCard::checkPar and returns itself, so the ParCheck test can mutate fields and then call p.check(). The same namespace also pulls in ref::crcHolds with a using-declaration. The XML file test has its own Pair without check(), and the card test's Card struct declares sys and tool again with the same default constructor. That is three copies of one idea.

I want one Pair in the ref helpers. It default-initialises both records and offers check() with the same fluent return, so that p.check() here keeps compiling and behaving the same. I would rather make it a common definition than keep this file's richer local version and copy it into the others, because the card test's Card can simply inherit from it and drop its own members and constructor. Its payload() and image() helpers still read sys and tool, so the inherited names must match exactly. Once the anonymous namespace is gone, I just pull in ref::Pair with a using-declaration. I also drop the local crcHolds alias and write ref::crcHolds at its one call site rather than keep a lone using-declaration.

While I'm in ParCheck, the temporary anOut vector is used only once, so I'll inline it into the EXPECT_EQ with the same field order and the same streamed diagnostic. No behaviour should change. The existing expectations already pin the results down: the checked field values against c[1], the fixed header fields, the per-index fix arrays, and the CRCs still holding after check. If these tests and the XML and card tests all pass unchanged against the shared Pair, the defaults and the check path are the same as before.